Writing a large colour list to an ASE swatch file is slower and uses more memory than it should. Every entry is walked twice, once to check that all values are RGB colours and once more to write them. Each name is converted to UTF-16 even when it is plain ASCII. The output buffer's size is only guessed, so with big lists it keeps growing and copying. Writing should take one pass with little extra memory. The output bytes and the error message for a non-colour entry should stay exactly as they are.

WriteAse first calls FirstNonColour, which walks the whole list calling EntryRgb on every entry. The write loop then calls EntryRgb again on each one, so every value is parsed twice. The reserve of 12 + 64 per entry is only a guess. Long names overrun it, and the writer then grows by doubling, which copies megabytes and touches about twice the memory. Each name also gets a fresh std::u16string from Utf8ToUtf16, and its units go out one U16 call at a time.

I will fold the check into the write loop. If EntryRgb fails for entry i, the function returns the reason and the partly written bytes are dropped. To keep the message identical, I will move its text into a new NonColourReason(index, entry) helper, and FirstNonColour will use it as well. For the exact reserve, each block costs 28 bytes plus 2 per UTF-8 byte of the name. That never undercounts, because a name has no more UTF-16 units than UTF-8 bytes. Pure ASCII names, checked with NextNonAscii, can be widened by a plain assign. Other names still go through Utf8ToUtf16. Either way the result goes into one reused u16string, which a bulk U16s call writes, truncated at 0xFFFE units as before. Tests should pin down byte-identical output for ASCII, non-ASCII and over-long names, and the exact error text when a non-colour entry comes first, in the middle, or last.